When a data module has just opened a file and is still copying its image in the background, storing an edit cannot finish until that copy is complete, so an early edit makes the user wait. Such a store should return promptly and reach the file once the copy is done, with other programs kept from writing until then. A refused write must not undo the others made meanwhile. A store to a file that was replaced, moved or deleted since the program opened it should be refused with a message that names the file. Tests also need to hold a copy part-way.

Today every write is one transaction that refuses to touch a row whose stored values differ from the snapshot, and `write` runs it and commits. While `copy_` is still being copied, a store has to complete the image first. The copy holds a read lock on the file, and a commit cannot go through while that lock is held, so the user's post waits for the whole copy. On a large file that wait is long and falls at exactly the moment the windows first show.

I plan to give writes a connection of their own, `writer_`, opened in `open` next to `db_` and only when the file is writable. It is opened at once rather than on the first write, because a connection opened later could find a different file under the same name. While the image is being copied, `beginWrite` starts a transaction on it and takes SQLite's write lock straight away. Each store becomes a savepoint inside that one transaction, so a refused store is rolled back alone through `undoWrite` and the others stay. The commit waits for the copy, and the copy's read lock also keeps other programs from writing until then. The writer's cache must not spill pages into the file, since that needs the lock the copy is holding, so I turn `cache_spill` off on it. A store made when no copy is under way still writes and commits straight away. `deferredTables_` records which tables the pending transaction touched.

Committing after the copy is the awkward part, because another program may be reading by then. `commitDeferred` therefore has three modes. Retry tries at once and again later. Wait waits as long as a normal write would and keeps the changes if that is not enough. Last is used when the engine closes and reports whatever could not be committed. The later retry can fire after the engine is gone, so a `shared_ptr` in `alive_` lets that call see that it has nothing left to do. The `QTimer` include probably belongs to this retry. A file replaced, moved or deleted behind the program also needs care now that writes go through a second connection. `hasMoved` uses `SQLITE_FCNTL_HAS_MOVED`, and `movedText` maps `SQLITE_READONLY_DBMOVED` to one of two messages naming `shownName_`: one when a file still exists at that name, one when it does not. Both `fail` overloads check this first, and `prepareOn` and `execOn` route through `fail(rc, db)` so errors on the writer are reported the same way.

Tests need some hooks. `setBeforeCopy` runs on the copy's thread before it reads, so a test can hold the copy open and store during it. `commitPending` says whether a transaction is still waiting for its commit. `imagesTaken` counts images, so a test can check that a file another program keeps writing to is read as a single image. One case needs care: a read-only file has no writer at all, and `writer_` stays null there.

The tests should pin down several things. A store during a held copy should return at once, with `commitPending` true, and the file should show the change only after the copy is let go. That is why the existing test now settles the event loop before reading the file. Two stores should be made during one copy with one of them refused, and only the other should land. A reader that holds the file when the copy ends should delay the commit without losing it. Replacing and deleting the file should each give their own message. And a module opening while another program commits in a loop should take exactly one image, tested under both WAL and a rollback journal.